Short reads and writes are handled in the File layer, so a test that swaps the system-call table cannot count calls one for one. Backends should do the complete transfer themselves, and code needs the platform's text-file line ending.

Today each backend entry makes a single pread/pwrite or ReadFile/WriteFile call and may move fewer bytes than asked. File::Read makes up for this by calling the read entry repeatedly, advancing position_ each time. File::Write probably does the same. As a result, one Read can turn into several table calls. On Windows, Chunk caps each call at 0x40000000 bytes, so large buffers always split. I am moving the loop into PosixRead/PosixWrite and WinRead/WinWrite. Each advances its offset by what was already moved. Reads stop at a zero-byte return or ERROR_HANDLE_EOF. A write that moves zero bytes sets ENOSPC or ERROR_DISK_FULL and returns kIo, with *written counting what landed. EINTR still retries.

File::Read then makes exactly one call. It keeps the guard against a replaced entry reporting more than n, and the header comment states the new contract. File::Write probably needs the same treatment. I am also declaring kTextLineEnd, defined per platform as "\r\n" or "\n". Tests should pin down one table call per Read and Write, and partial counts reported on failure.